A list refill step only bounds how many rows it tests, not how many it appends to the list. With a loose filter, one step can push thousands of rows into the GTK list control, which takes far longer than filtering and freezes the UI. Each step should also cap how many passing rows it lists.

Right now ListRefill::Step tests up to maxRows of the folder's indices, 4096 by default from kRefillRowsPerStep, and returns every index that passes. ContinueRefill then hands all of them to view_.AppendMessageRows. The per-step budget was sized for a few milliseconds of filtering and of appending. Appending is the slow part, though, at roughly ten microseconds a row in GTK against about one microsecond to test a row. So a filter that passes nearly everything produces long steps. I'll keep the tested-row limit and add a second one for shown rows. The loop stops at whichever limit comes first, and position_ stays right after the last row tested, so the next step carries on in folder order. Both limits are clamped to at least one so a step always makes progress. Simply shrinking kRefillRowsPerStep would slow down selective filters for no reason.

The panel setter has to take both values, and the tests that call it move to the new form. The panel test about rows read during a refill now uses a shown limit below the tested one, so the early stop actually happens. The ListRefill tests should check that the stepped result still equals the result of one pass for many pairs of limits. They should also check that no step returns more than the smaller limit, and that step counts are at least the lower bound each limit implies.